Starting a preview or a video export writes the show to disk: project.txt when the show has no name, or a separate handover file beside it when it does. Failing to write that file blocks the preview or export. Both should draw the show as currently edited, including unsaved changes, and leave every show file untouched.

Today StartEngine calls SaveProjectFromPanel, and SaveAsVideo loads settings from HandOverPath(), overlays the panel and saves them back. HandOverPath() returns ProjectPath() for an untitled show and otherwise an "open-show.txt" in the data folder. The engine and the encoder dialog then read the show back from that path. The result is that the untitled show's project.txt is rewritten on every preview, and a failed write stops the preview or export. I want to hand over the show in memory instead. ShowToHandOver() fills a ProjectSettings from the panel and returns ForShow(). ForShow() applies the same normalisation a save-and-reload would: missing files are dropped, trimming, centre precision. That way the preview still matches what the saved show would draw.

The export still needs to know where the show lives, probably to resolve relative paths or to name things. For that I add ShowFile(), which returns the show's own path or ProjectPath(). The engine gets SetProject and the dialog gets SetShow(show, file). The dialog's separate music path goes away, since the music is carried in the show. The tests should check three things: the export of a named show with an unsaved background change reports that background, the .pellora file keeps its saved bytes, and no project.txt appears.